When per-user registration fails at startup and a display is available, the user should see an error box explaining the failure. The program should wait until the user closes that box and then exit with code 1. Without the box, a failed registration is easy to miss.

Today, when registration fails in RunStartupHook, the code builds a throwaway QApplication and calls ShowMessageBox with kRegistrationCaption and the message. That routes through whatever message-box handler is installed. This early in startup, the Qt handler from InstallQtMessageBoxes has probably not been installed yet, so the call likely goes nowhere and no box appears. I am calling QMessageBox::critical directly instead, using the same caption and text. It is the simplest reliable choice, and the critical icon fits a fatal error. Installing the handler earlier would couple this hook to the UI setup, so I am not doing that. I am also dropping the message_box include and leaving a comment that explains the direct call.

In other places, ShowMessageBox is gaining an icon parameter, so the error boxes in those paths will look consistent with this one. For testing, I want to run under Xvfb with an unwritable XDG_DATA_HOME and no session bus. The test should find the window titled "Vesmera", check that the process is still running while the box waits, press Return, and then expect a normal exit with code 1.